Pressing the Grasp button in the configuration dialog should never change the loaded input picture. Today the stored picture can end up altered after a grasp, so a second grasp, or anything else that uses the picture afterwards, no longer works on the original pixels.

In on_btnGrasp_clicked, once Arithm::readSetup succeeds, I pass stInput.pixels() straight to Arithm::grasp, along with width, height, colour flag and stSetup. So grasp reads the very buffer the store owns. The store is probably being modified through that pointer during the grasp, and it still needs a look exactly how. Either way, the dialog shares the picture's memory with the algorithm, and the stored picture is no longer what the user loaded. I will copy the stInput.bytes() bytes into a local std::vector<unsigned char> and hand grasp vPixels.data() instead, with a comment saying the store stays as it is. I'd rather not change grasp itself, since other callers may expect its current behaviour. Copying at the call site keeps the fix local to the dialog.

This needs the vector include. The copy costs one full picture's worth of memory per click, which is fine for an interactive button. I need to check that bytes() matches the length grasp actually reads. I also need to check that an empty picture, where data() may be null, is handled as before. A test should compare the input bytes before and after a click, and run grasp twice to check that both runs give the same stResult.